The two file probes, scanTextFile and isPlainTextFile, each carry their own copy of the same file-reading loop. Both open without blocking, accept only regular files, retry on EINTR and report read failures with the same message. Because the rules live in two places, they can drift: a fix to how pipes, devices or read errors are handled would have to be made twice. I want that reading logic in one place inside this file. What callers see must not change: the same results for every file, the same error text, and no blocking on named pipes or endless devices.

Today scanTextFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it through a small Closer struct. It rejects anything that fstat does not report as a regular file, then reads kDefaultChunkSize chunks in a loop. That loop retries on EINTR and throws CellGridError("Cannot read file ...") on other errors. isPlainTextFile repeats that sequence almost line for line. The only real difference is what each one does with a chunk and what it returns when it cannot open the file: nullopt in one, false in the other.

I'll pull the open, check and read loop into a helper in an anonymous namespace, so it stays private to this file. It takes the path and a visitor that receives each chunk as a string_view and returns whether to keep reading. The helper returns std::optional<bool>. It is empty when the file cannot be opened or is not a regular file, true when end of file is reached, and false when the visitor stops early. That three-way result lets each caller keep its current answer for "not a file". I'll make the visitor a template parameter rather than a std::function, so the per-chunk lambda stays cheap and needs no allocation. The open call and the named-pipe and /dev/zero comment move into the helper along with the code they explain.

For scanTextFile, the chunk handling becomes a lambda. It cuts the chunk at the first kEndOfFileMark using find and substr instead of memchr and pointer arithmetic. It keeps looking for '\r' and feeding the UTF-8 validator as before. It returns true only when no mark was found and moreToLearn still holds, which is exactly the negation of the old condition for breaking out of the loop. After the read, an empty result maps to nullopt. Otherwise the validUtf8 finalisation with utf8.complete() runs as before, and scanTextFile does not need the helper's bool.

isPlainTextFile is easy to get subtly wrong. The old loop returned false in five cases: a chunk after one that ended in 0x1A, any NUL byte, a 0x1A that is not the last byte of its chunk, a file that could not be opened, and one that is not a regular file. It returned true at end of file. I'll carry a text flag that starts true and a pendingEndMark flag. Each chunk sets text to the conjunction of those conditions, sets pendingEndMark when a mark was found, and returns text. The function returns true only if the read produced a value and text is still true. An empty file never calls the visitor, so it stays plain text. When a mark is found, text is false unless the mark is the chunk's last byte. So whenever pendingEndMark is set and reading goes on, the mark was last, which matches the old meaning.

Error behaviour stays the same: EINTR still retries and other read errors still throw the same message with the path. The Closer still runs on every exit, including exceptions thrown from inside a visitor. Callers elsewhere in the project should see nothing different, though it is worth a quick search to confirm nothing depends on these internals.

Tests should pin down that behaviour is unchanged. A missing path and a directory should give nullopt and false. A FIFO with no writer must return right away rather than block. /dev/zero must be rejected. 0x1A as the very last byte is plain text, while 0x1A followed by more bytes is not, including when the mark falls exactly at the end of a kDefaultChunkSize chunk. A NUL anywhere makes the file not plain text. scanTextFile should ignore carriage returns and invalid UTF-8 that come after the end mark.